The helpers that decide whether a unit is a length, an area or a volume, and which length a square or cube unit is built from, are private to the arithmetic operations. Now the reading rules need the same answers. Functions such as sqrt, cbrt, abs and round should say which unit their result carries. "sqrt 9 m²" should give 3 m. "sqrt 4 kg" and "ln $5" should be refused. Both places must use one definition of spatial dimension so that arithmetic and functions cannot disagree about units.

In the arithmetic operations file, `spatialDimension`, `lengthOf` and `poweredLength` sit in the file's local scope. `spatialDimension` reads the unit's base id from the `UnitConverter`. It returns 1 for "m" and 2 for "m2". It returns 3 for "m3" only when `lengthOf` finds a length whose cube the unit is. That rule is what keeps a capacity like the litre out. `lengthOf` chops the trailing digit: "foot2" gives "foot", as long as that stem has dimension 1. `poweredLength` builds "foot3" from "foot" if the catalogue confirms it. The two functions call each other, so a forward declaration is needed.

The reading rules are getting `unitOfFunctionResult`. It takes a degree: 0 keeps the unit, -1 takes plain numbers only, 2 or 3 is a root. For a root it must check that the argument's spatial dimension equals the degree and then return the underlying length. A second copy of this logic there could drift from the arithmetic version, and the litre exclusion is easy to lose. So I'm moving all three helpers, unchanged, into a shared Units/SpatialUnits module with a header. The arithmetic file and the reading rules both include it. That also removes the awkward forward declaration from the operations file.

Whatever in the operations file still calls these helpers should keep working through the new header. That code probably does multiplication and division of lengths, and it still needs a look after the move. Tests should pin down that sqrt of m² and cbrt of foot³ give the length. Sqrt of a litre, kg or a percentage must be refused. Round and abs must keep the unit. A negative degree must refuse any unit. Arithmetic on areas and volumes should behave exactly as before.